The run loop's pump measures task run times on a clock of its own, with a separate way for tests to override it, so it can disagree with the program's clock used everywhere else. Task budgets should be measured on the program's one clock, with tests overriding only that clock.

Today UTL_runloop_pump reads an atomic function pointer, clock_function, which defaults to platform::monotonic_usec and is replaced through UTL_runloop_set_clock. The install engine's tests also rely on a separate running clock seam. Each of these is its own idea of "now". A test that fakes the program's clock through UTL_set_clock_source does not move the pump's budget, and the reverse is also true. I want the pump to call time_now_usec() at its start and after each item, and I want the runloop-specific seam and its typedef gone. That way UTL_set_clock_source is the single override.

This runloop test fixture has to change with it. It should include UTL_time.h and install fake_clock through UTL_set_clock_source in SetUp. It also needs to restore the clock with a null source in TearDown. I set fake_now to 1000 before installing the clock, so the source never reads a stale value. The Frame tests need the same swap. The tests should still check the pump's rules. The first item always runs when max_tasks is not zero. A started item always finishes. The pump stops once the summed time exceeds budget_usec or count reaches max_tasks. The time limit is now driven only by the program's clock.